The cv-test-print command runs the editor's mini-CV test print only against the built-in PDF printer. Because of that, its report (the out-of-bounds counts and the messages) says how a CV fits the PDF page. It says nothing about the printer someone actually uses, and the margins there may differ. I want cv-test-print to take a --printer NAME option, naming a printer as the printers command lists it, and to measure against that printer. When no printer is named, it should keep using the PDF printer. An unknown name should exit with a usage error that says so. The measuring must never put anything on the real printer's queue.

Today CvPrinting's constructor takes the loaded CV and a PDF file path. It immediately selects the PDF printer for that path by joining QtPrinterService::pdfPrefix to the file. Both callers go through it. printSheet passes the output file. testPrint passes a scratch file "test.pdf" that is never written, because the test print begins a document and drops it. So the printer choice is fused into CvPrinting, and the test print cannot measure against anything but PDF. The failure message, "the PDF printer could not begin a document", also assumes PDF.

I'll make CvPrinting take only the LoadedCv, so it starts with no printer chosen. Each caller then picks its own. printSheet selects the PDF printer for options.output exactly as before, so cv-sheet behaves the same. testPrint works out a printer name. If options.printer is empty, the name is the PDF prefix plus the scratch file. Otherwise it is the given name. testPrint then calls choosePrinter, which returns why a name cannot be selected ("no printer called " plus the name) or nothing. That helper already lives in the other CLI file next to listPrinters. Rather than copy it, I'll move it into a shared cli/printer_choice.h that both files include, and delete it from the old file. An unknown printer then gives a usageError with that text, the same way the card commands report it.

The PDF fallback also goes through choosePrinter instead of a bare selectPrinter call. That is harmless, because selectPrinter with the PDF prefix should succeed, and it keeps a single path. The option is parsed only when the sheet flag is false, which means it applies to cv-test-print and not to cv-sheet. Like --per-page, it needs a value following it. The option name and meaning go into the command table and help text: the usage line gains [--printer NAME], and the help notes that the document begun for measuring is dropped.

The main edge case is the claim that nothing reaches the printer. That rests on the printer service: a system-printer job is drawn to a PDF of its own and queued only once it finishes, and abort drops it. The test print never finishes its job, so the queue stays untouched. I'll widen the comment in testPrint to say nothing is queued. I still need to check that impression1Click really aborts rather than finishing on a real printer. The failure message also becomes printer-neutral: "the printer could not begin a document".

Tests should pin down four things. cv-test-print without --printer still reports the same JSON as before. --printer with a name that is not listed exits with the usage error naming it. --printer with the PDF-prefixed name behaves like the default. cv-sheet rejects --printer as an unknown argument. If a test environment has a real printer, a run against it should leave that printer's queue empty.